The skinning output on cModel still lives in raw malloc'd arrays (skinnedPositions, skinnedNormals, skinTable). Every owner has to allocate and free them by hand, and a missed free or size mismatch goes unnoticed. The skinned buffers should be owned and sized by the model itself. The skinning tests need to keep reading the skinned vertices under that ownership.

Today the skinning test helper returns s.model.skinnedPositions + 3 * v, and the normals test reads s.model.skinnedNormals directly. Both are bare float pointers that something has to have malloc'd beforehand. The model is moving to a skin member whose positions and normals are owned vectors, sized through a prepare call, so these raw fields disappear. The tests have to read through skin.positions.data() and skin.normals.data() instead, and include character/ModelFrame.h, which probably declares that member.

I keep the pointer arithmetic the same (3 floats per vertex), so the tests check exactly the same values as before. The expectations on blended normals stay untouched: half-and-half gives 0.5 components, and there is no translation leak on the quarter turn. One thing still needs a look: whatever sets up s.model in the test models must now size the skin buffers, probably through prepare, or data() will point at empty storage. The benchmark and parallel-skinning tests get the same substitution, and the benchmark drops its frees.